When the price feed is cut, the chart window gives no sign of it. Every open K-line tab keeps showing "AGK,M5" and its chart title as if quotes were still arriving, so a trader can read stale bars as live. While the feed is cut, each chart and its tab caption should say so. This includes charts opened during the outage. When the feed comes back, the mark should disappear. The marking should follow a change of language like the other captions do.

Right now the tab manager sets a tab's caption in two places. `SetPeriod` builds `Caption(sname, minutes)` and calls `setTabText`. `OpenChart` passes `Caption(sname, period)` straight to `addTab`. Neither knows anything about the feed state. Nothing re-captions the tabs on a `LanguageChange` event either, so a language switch leaves old text in the tabs. I will move captioning into one private helper that rebuilds the text from the sheet's `Frame().SName()` and `Period`. The helper appends " (" plus the translated feed-cut text plus ")" while the manager's cut flag is set. `SetPeriod`, `OpenChart`, the new feed-cut setter and `changeEvent` will all go through it. The alternative is to append and strip the suffix in each caller, which goes wrong as soon as the period or the language changes while the feed is cut.

The manager keeps its own flag because of charts opened mid-outage. `OpenChart` has to push the current state into the new frame's chart before loading it, then caption the tab once the load is done. The setter returns early when the state does not change. Otherwise it walks every tab, forwarding to `Chart().SetFeedCut` and re-captioning. On the chart side, `KLineChart` gets a matching flag and draws a white-on-red stamp in the price pane's title row. The user-visible strings move into shared chart texts, and the main window's tab-limit message uses them too.

A test should pin down several cases. A tab opened while cut carries the suffix. Toggling the feed back clears it on every tab. A period change keeps the suffix while cut. A `LanguageChange` event re-captions all tabs. Setting the same state twice does nothing.